The Isilon management sources no longer match the project's formatting rules. In several files the include lists are out of order, with "src/session/Cycle.h" placed above the json headers. Some statements also run past the column limit, and others are wrapped in a way the formatter would not produce. Because of this, every formatter run produces unrelated whitespace noise, and real changes are harder to review. I want these files to come out of the formatter unchanged. Behaviour must stay exactly as it is: the same requests, the same log text and the same error messages.

In this file, the include of "src/session/Cycle.h" sits between "isilon/ManageIsilon.h" and "json/Numbers.h". That breaks the alphabetical ordering the formatter enforces, so its proper place is after "src/common/LogText.h" and before "src/snapshot/WriterLog.h". The continuation parameter of IsilonSetChangeListCreateJobInfo::BuildRequest is off by one column from the opening parenthesis. The WriterLog call in that function also wraps its arguments in a form the formatter rejects. Its long function-signature string is two concatenated literals, so the formatter wants the arguments moved onto their own indented lines after "WriterLog(". Finally, the RequestStep initializers in GetChangeListJobInfo and SetChangeListJobInfo are single lines that exceed the limit, and they need to wrap before isilon::FailureLine::kSkip.

I am choosing to run the formatter rather than hand-edit toward some other style the code hints at, such as the older alignment of the WriterLog arguments under the opening parenthesis. The configured formatter is the authority. Anything I adjust by hand would just be reverted on the next run. For the same reason I leave the string literals' contents alone. Splitting or joining literals would change nothing at runtime, but it would make the log text harder to grep. The formatter keeps the two existing fragments of the signature string as they are.

The same drift exists in the sibling files that cover change lists, access zones and shares, and the SyncIQ job code. They have the same misplaced Cycle.h include and overlong RequestStep and WriterLog or ErrorErrNo calls. In the other direction, some lines were split unnecessarily and now fit on one line, such as JobStillGoing and the changelistcreate_params concatenation. In the SyncIQ file, "isilon/Paging.h" also sits below the json and common headers and moves up beside ManageIsilon.h. That file's FollowResumePages lambda gets reindented as a separate argument. I have to treat that reindent carefully, because it is a large block and any accidental token change there would be a real bug.

Reordering the includes could in principle expose a header that depends on something included earlier. After the move I will build every affected translation unit to confirm nothing relied on the old order. There is no behaviour to test in a new way. The check that matters is that the formatter leaves these files unchanged on a second run, and that the existing request-building and parsing tests still pass untouched, which pins down that the URIs, request bodies and log messages are identical.